Utilities such as Expected, Unexpected, SysError, UniqueFd, SleepMs and WrongFileKindText sit loose in the top-level vardex namespace, mixed in with the domain code. They should live under vardex::platform, and every header and caller should name them from there, so that where each name comes from is clear.

The settings header declares ReadFieldsObject and ReadSettingsFile as returning a bare Expected. It resolves because the code sits inside vardex::settings and Expected is probably declared in vardex itself. Once Expected moves into vardex::platform, that lookup fails. So I qualify both return types as platform::Expected, which resolves from inside vardex::settings. The longer ReadFieldsObject line needs a wrap. Neither function changes behaviour: same parsing, same 1 MiB limit, same error texts.

I could add a using-declaration in each header and be done with it, but that would pull platform names into every file that includes the header. Writing the qualifier in the declaration keeps headers clean. A .cpp file can still use a using-directive locally, as the firmware loader does. The matching settings .cpp definitions probably need the same qualification or a local using, and that still needs a look. A clean build of the whole tree is the real test. The existing settings-reader tests should pass unchanged.